While a run ticks fast, the pictures are redrawn on a frame timer of their own, layered on top of the pacing the run already does. Every change then costs an extra timer wake-up and up to a frame of delay. The pictures should redraw as soon as a change is announced, since announcements already come at most once per repaint interval.

Today PictureRefresh owns a single-shot frame_ timer, 16 ms by default, which TeachingWindow::showEvent resets to the screen's frame time. request() only starts that timer. Its timeout runs repaint(), which describes the pictures when the run is stopped, when nothing has been described yet, or when the last description is kDescriptionMilliseconds or older. now() stops the timer, invalidates described_ and repaints at once. The run side is changing: the tick timer wakes at a repaint pace, and announceChange gathers changes so it emits once per interval. That makes frame_ a second throttle behind the first. It costs an extra wake-up and delays each picture by up to another frame.

I will drop frame_ and setFrameMilliseconds, and rename repaint() to request() so that it acts at once. now() becomes "invalidate, then request", which still forces a fresh description. stop() only has to stop describeLater_. The header must lose the timer, the setter and the private repaint declaration. The setFrameMilliseconds call in showEvent goes too, and any other callers still need a look. A test should pin down that request() acts synchronously, with a describe for a stopped run and for a stale or missing description, and that now() always describes.